While watching a project, the status line under the pages is meant to report the outcome of a compile as a whole. A change can trigger a run for each language section, and today the status reflects only the last section's run. A failure in an earlier section can be replaced by "compiled" from a later one, and the counts cover only one section. The status should summarise every section's run for one look at the changes. Any failure should take precedence, and the status should appear once, after the last run of that look finishes.

In TCWatchController, next() takes one job from m_jobs, builds a TCRun for it, and clears m_compileFailed and m_compileCount right there, once per job. recorded() increments m_compileCount for each file and collects failed names. ended() calls showOutcome(job), which writes the status from that single run's CompileResult and counters. A look at the changes, whether from start() or from pending changes collected in next(), becomes several jobs through collect(). Each job's end overwrites the status, so what remains is whatever the last section reported. A failed file in the first section disappears once a clean second section ends.

The fix is to move the boundary of "a compile" from the job to the look. I'll add beginCompile() to reset the accumulated state and call it just before each collect(): once in start(), and once where next() turns m_pending into new jobs. next() only collects when m_jobs is empty, so changes that arrive mid-look can't reset the state halfway through. ended() will call showOutcome() only when m_jobs is empty, meaning the last section of the look has finished. Per-job work such as recording the run with TCUpToDate still happens for every job.

A single integer count can't describe a mixed look, so I'll collect names instead. In recorded(), a compiled file from an unmerged request adds its shown name to a new m_compileMade. In ended(), a merged request that succeeded adds shownPath of its destination, which keeps the old wording for merged output. An error result stores its message in m_compileError, and any error or failed file sets m_lastFailure from that job's result. showOutcome() then loses its Job parameter and works only from the accumulated state. With one failed file it names that file; with several it names the first and how many more; with an error and no failed files it shows the error message; with one made entry it names it; with several it gives the count. If nothing failed and nothing was made, it returns early and the previous status stays, as the old count-zero case did. The red flag is set whenever there is an error or any failure. The header needs the new members, the new declaration and the changed signature, and its comment should describe the wider scope.

I could keep showOutcome(job) per job and only stop clearing between jobs. That would still flash intermediate statuses, and a merged job would still describe the whole look by its own destination. Keeping names rather than a counter gives one rule for merged and unmerged sections. When both kinds occur in one look, the count mixes destinations and files, which seems the honest summary.

Some edge cases. If two sections both report an error, only the last message survives in m_compileError, which the status line can live with. m_lastFailure now depends on the job's own result.failed() instead of the shared failed list, so a clean later job won't overwrite it. If m_run is null, ended() returns early and shows nothing. What happens on the checkDestination failure path in next() still needs a look: if ended() isn't reached there, the outcome for that look might never be shown.

A test should run a watch with two sections where the first has a failing file and the second compiles cleanly. The final status should be FAILED with the right name and flag. Other cases to pin down: several clean unmerged files give the total count across sections; a merged section names its destination; a look that records nothing leaves the earlier status unchanged; and the status is set only after the last job ends.